When a wizard reuses the same language key, such as "L1", as the name of controls on several pages, looking up a control by name returns whichever match comes first, often one on a hidden page. The lookup should pick the control the user can currently see.

Right now `InputDriver::Find` refreshes `nodes_` from `sink_.Describe()` and returns the first node whose `name` equals the requested name, or nullptr. Wizard pages reuse language keys as names, so several nodes share a name. If an earlier page's hidden control comes first in the description, the driver acts on a control nobody can see. I'll prefer a match whose `visible` flag is set. I'll still keep the first hidden match as a fallback rather than returning nullptr, because callers may rely on finding offscreen or not-yet-shown controls. Dropping hidden nodes entirely would probably break those callers.

Edge cases: a single visible match returns as before. With several visible matches the first one wins. With only hidden matches the first hidden one wins, same as today. Returned pointers still point into `nodes_`, so they are valid until the next `Find`. Tests should cover a hidden "L1" listed before a visible "L1" returning the visible one, and all-hidden duplicates returning the first.